When the user changes the proxy settings, TV guide downloads that are already running keep using the old proxy until they are restarted. Transfers started after the change, from both the pool and the download manager, should use the new settings.

In TTVGuideDownloadManager, RefreshProxy is private. It only runs inside the manager, and nothing from outside can read which proxy the manager holds. The pool side sets its proxy only when a queue call such as QueueAll runs, so a settings change made in between is not picked up. I want the handler-side downloads object to offer a ProxyChanged hook. That hook would push ProxyFromSettings into the pool and then call FManager->RefreshProxy when a manager exists. This means RefreshProxy has to become public. I would rather reuse the manager's own reload than copy a TProxySettings from outside, because the manager already knows how to read the settings.

For tests I am adding a locked accessor, Proxy(), under FProxyLock, and the same kind of accessor on the pool under FLock. That lets a test check the values without racing the worker threads. The picture fetcher also needs a SetProxy for downloads it starts later. The tests should check that after a settings change and ProxyChanged, both PoolProxy() and the manager's Proxy() report the new values. They should also cover the case where no manager exists yet.